The loopback command and the sweep's loopback receiver each carry their own copy of the code that plays a signal while recording the input and reports a failure of either. Both should share one routine, so the two paths cannot drift apart in how they record or what they report.

Today Loopback and ReceivesThroughLoopback each start a std::thread that calls CaptureSamples for the given seconds at signal.rate into samples, call Play on the player, join the thread, and then check the results. A play failure is returned as it is. A bad capture Status becomes a kExitFailed Failure with "Cannot record: %1". The only real difference between the two copies is how they compute seconds: Loopback adds extraSeconds, and the sweep does not. So I put the helper in the decode_input module as PlayAndRecord. It takes seconds from the caller, keeps the same order of checks (play failure first, then recording), and returns nullopt on success.

The decode_input header now has to include player.h for SignalPlayer, and <thread> moves into its source file. The callers drop their capture, player and thread includes, and Loopback's Finish(failure) path stays as it is. The thread has to be joined before either result is read, even when Play fails. A test should cover three cases: a failing player is reported even though recording succeeded, a failed capture gives the "Cannot record" message, and samples come back filled when both succeed.